When the playing area is short, the welcome panel is taller than the area. A first start on an 800 × 600 screen is one such case. The game pictures take so much height that level buttons and the description fall out of view, or the panel's top goes above the area. The panel should shrink its pictures, within a limit, so that everything stays reachable. It should grow back when the area is tall again.

Right now AddGame sets the picture's icon size to the pixmap's size and does not keep that size anywhere. CentreIn activates the games_ layout, centres the panel in the area, and keeps the width tied to the pictures. Nothing in it reacts to the area's height, so a short area leaves the panel overflowing. I want WelcomeGame to remember the picture's natural size. CentreIn will then first restore every picture to full size and measure sizeHint().height() against area.height(). If there is excess, it spreads that excess over the rows of pictures. Rows are gameList_.size() rounded up to threes, which probably matches a three-column grid; I should confirm the column count. The scale is 1 − excess / (rows × picture height), taken from the first game's picture, and it never drops below 0.5. Games without a pixmap show text instead and have an invalid size. They are skipped, and so is the whole shrink if the first one has no pixmap.

Changing the icon size is not enough on its own. The layouts cache their hints, so after each scaling I invalidate each cell's layout and call updateGeometry on it, do the same for games_, and then invalidate and activate the panel's own layout. Only then is the next sizeHint true. Always resetting to 1.0 first makes the pictures grow back and keeps the measurement from compounding.

The test should resize from a roomy area to 800 × 576. It should check that the panel gets shorter and its top stays at or above zero. After resizing back, the height should be exactly the roomy height again.